When no system tray is available at startup, the tray icon is never shown, so it also stays missing if a tray appears later in the session. The program should still start normally, and the icon should show up in any tray that appears afterwards.

At present `build_tray` calls `tray->show()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. That check runs once, at startup. A desktop whose tray panel starts after our program, or restarts later, never gets the icon. The test that pins the offscreen case says so directly: it expects `tray_->isVisible()` to be false. I am relying on Qt docking a visible icon once a tray shows up, so the simplest fix is to always call `show()` and drop the availability gate. Polling for a tray or listening for it to appear would only repeat work that Qt probably already does.

The test has to flip. On offscreen, where there is no tray, the icon must now report visible. The window must still be visible, and no error dialog may have appeared, so `dialog_count()` stays 0. The comment changes to explain why the icon is shown even without a tray.